The iterative current solve and the iterative impedance-matrix solve each carry their own identical poll: status and pending events at most every 100 ms, the stop request checked after every iteration. Keep one shared definition so the two solvers cannot drift apart.

Today IterateCurrentSystem and SolveImpedanceMatrices each build the same lambda. It keeps a local steady_clock time point, set to one second in the past so the first call shows progress at once. It calls ShowIterationProgress and job.report.ProcessPendingEvents when at least 100 ms have passed, and it returns !job.state.abortRequested. The header only forward-declares IterativeProgress, and IterativePoll is not declared there at all. So the duplication has to live where the lambda can see both types.

I'll add IterationPoll(job) beside ShowIterationProgress. It returns an IterativePoll whose lambda owns last as a mutable init-capture instead of holding a reference to a caller's local. That way the returned callable stands alone. To return IterativePoll, the header must include lsolver/iterative.h, so the forward declaration goes. The job is still captured by reference, so it must outlive the poll. Each call site replaces its block with a single line. A test should check three things: the first call shows progress, calls closer together than 100 ms do not, and every call reflects abortRequested.